Some call sites are wrapped in a way the project's formatting rules don't produce. Examples are the SDL surface creation in setWindowIcon and the dataDirectoryCandidates signatures. Some argument lists are split one per line, and one header declaration is misaligned. Reformat these to the project style so formatting checks pass and future diffs stay clean.

In setWindowIcon, the SDL_CreateRGBSurfaceFrom call currently puts the four channel masks one per line, aligned under the opening parenthesis. The formatter in use probably prefers breaking after the parenthesis and packing arguments up to the column limit. That would give the pointer, sizes, pitch and first mask on one continuation line and the remaining three masks on the next. The masks stay exactly as they are: each one still chooses its value by `little`, which is set from SDL_BYTEORDER. Behaviour doesn't change. Only whitespace and line breaks move.

I could hand-tweak just this call, but the right fix is to run the formatter across the touched sources. The dataDirectoryCandidates definition and its declaration need the same treatment. The declaration's continuation lines are off by two columns. The definition can join workingDirectory and executable onto one line. No test is needed beyond the build compiling and the format check reporting nothing.